When a book cannot be opened (the file is missing or is not a book), or when backup, restore or compaction fails on a file operation, the error escapes the command as an unhandled application error. The user sees it as a program fault rather than as an ordinary refusal. This happens from "Открыть БД...", from the recent-books menu and from the offer to open a newly created book. It should be reported in a plain error message. The currently open book should stay open and the program should carry on. A question the user declines should end the command quietly.

Today `actOpenDBExecute` asks for a file and hands the path straight to `dmDataManager->SetDatabaseFile`. The new-book command does the same after its "open it now?" question. The recent-books handler in the main form calls `SetDatabaseFile` directly as well, with its own `WaitCursor`. When the file is refused, `SetDatabaseFile` throws `EAppError`. Nothing in these commands catches it, so it propagates out of the action. The existing `openRefused` test even relies on that by catching the exception itself. Backup, restore and compact have the same shape: `BookFiles::backUp`, `restore` and `compact` run inside a bare block with a `WaitCursor`, and any `EAppError` they raise goes up unhandled.

The refusal itself is already handled correctly. The open book is kept, and `withBookClosed` rethrows after reopening. What is wrong is only how the failure reaches the user. I want one small helper in this file's anonymous namespace. It runs a piece of work, returns true on success, shows `Prompter::error(e.message())` for an `EAppError`, and returns false without a word for `EAbort`, since that means the user declined a question. Catching per command would repeat the same three branches four times. Catching at the application's event loop would lose the point where each command decides whether to go on to its success message.

Opening deserves one entry point, because three places open a book: the open dialog, the new-book offer and the recent menu. I'll add a public `OpenBook(path)` on the action manager. It guards a null `dmDataManager`, shows the wait cursor, and wraps `SetDatabaseFile` in the helper, returning whether the book opened. `actOpenDBExecute` and `actCreateNewDBExecute` then call it. In the main form, `RecentDBFileClick` calls `dmActionManager->OpenBook`, which lets that file drop its `WaitCursor` include. The header comment should say that a file that cannot be opened is reported in a message and the open book stays.

For backup, restore and compact, the bare block becomes the helper's lambda, and the result decides whether the success message is shown. For compact, the existing empty-`kept` check stays, because an empty name already means the compaction was refused and the user was told why. The condition simply gains `!done`. Restore keeps `withBookClosed` inside the lambda. That way the book is reopened before the helper catches the rethrown error, and the message appears with the book open again. In these three commands the `WaitCursor` lives inside the lambda, so it is gone by the time the error shows.

One side matter is worth a look alongside this. After a switch succeeds, the chosen book should be remembered right away, so that a crash still starts with it next time. That belongs where the book is switched, not here.

The tests should stop expecting exceptions. `openRefused` should trigger `actOpenDB` and check the following: exactly one message was asked, its caption is "Ошибка", its text contains the path and the expected words, the file dialog's caption and folder are unchanged, and the old book is still open with its rows. `restoreRefused` should likewise trigger `actRecoveryDB` and expect one "Ошибка" message, with the book bytes and backup folder untouched. Triggering the actions rather than calling the slots proves that nothing escapes the action itself.